Deleting a remote file over FTP can fail or hit the wrong path when the connection is reused. The DELE command runs from whatever folder the previous request left the session in, not from the login folder. Deletion should work no matter what ran before on the same connection.

FtpDeleteFile today sends "DELE" plus normaliseRemotePath(remote) as a CURLOPT_QUOTE command against baseUrl(c.address). The comment assumes the command runs in the login folder. That holds only on a fresh connection. On a reused handle, curl's working folder is wherever the last request left it, so a relative normalised path resolves from that folder and may miss the file. Sending an absolute path is not reliable either, because normalised paths are probably relative to the login folder, not to the server root.

Instead I split the path with remotePathParts, point the URL at the file's parent folder with urlFor plus a trailing slash, and run a bare "DELE name" as CURLOPT_POSTQUOTE. That way it runs after curl has changed into that folder. A file at the top level gets an empty folder and no added slash. Single-part paths need that case handled. An empty parts list would make back() invalid, and existsLocked probably rules that out, but it needs a check. A test should delete a file in a subfolder right after a request in a different folder on the same connection, and also delete a top-level file.